The device's status bytes are decoded by hand all over the code. Callers mask specific bytes with literal bit values and compare the open-document nibble against bare numbers like 0 and 5. The test run, auxiliary page, init page and simulator each keep their own copy of that knowledge. I want a single shared definition of what each status bit and document kind means, so callers ask questions by name and cannot disagree.

Right now the command result keeps the six status bytes as a plain six-byte array. Its service-mode check tests bit 0x01 of the first byte. Elsewhere the init page tests 0x04 of the first byte for "no reboot needed", and the auxiliary page and test run mask the third byte with 0x0F. The auxiliary page compares that against its own kNoDocumentOpen and kServiceReceiptOpen, while the test run compares against literal 5 and 0. The simulator also writes 0 and 5 into the same nibble on the other side. Nothing ties these together, so a wrong mask or value in one place would go unnoticed. I'll have the result type use the link protocol's status-bytes type, plus named bit and document constants from that header. The result will expose service mode, the no-reboot bit and the open-document kind as accessors, and statusFlags will take the same type.

One thing needs care. The test run currently cancels a receipt for any nonzero nibble other than 5. With a typed document kind, I'll express that as "fiscal receipt", so an unrecognised nibble would no longer trigger a cancel. The protocol header's mapping for the sale and return values (1 and 2 in the simulator) still needs a look. Tests should pin 0 to none, 5 to service receipt, 1 and 2 to fiscal receipt, and the 0x01 and 0x04 bits of the first byte.